When the middleware's before hook refuses a WebSocket upgrade request, for example because a cookie, Origin or Host check fails, the server ignores that refusal. It hands the connection to the upgrade side anyway. The refusing answer is never sent, and the unauthenticated client gets upgraded. A refusal should behave the same way it does for plain HTTP: the ended answer goes out as the response, the connection is not upgraded, and nothing is handed over. A middleware that throws during the upgrade should get a 500 refusal in the same way.

Today the session handling an upgrade request calls `pipeline->handleUpgrade(req, res)`. Exceptions are only logged. Then it always calls `impl_.upgrade.take(...)`, no matter what `res` holds. The interface comment says outright that the answer itself is never sent. A gate in the before hook therefore changes nothing. The test encodes this: both the cookie-less and the cookie-bearing requests reach the hook and read back 299, and `taken` records two "/ws websocket" entries.

I'll make the session check `res.is_completed()` after the hook. If the answer has been ended, it is written like any other response and `take` is skipped. An exception from the middleware becomes an ended 500, so a failing gate refuses instead of admitting. The alternative is to let `take` inspect the response. I reject it because the refusal is an ordinary HTTP answer and the session already knows how to write one. Keeping it there also leaves `take` with only admitted connections.

The test should now expect 401 for the request without a cookie and 299 for the one with a cookie. Only one entry should be in `taken`. The middleware call log stays as it is, with "after /ws" running only for the refused upgrade. The hook's contract comment on `handleUpgrade` and the comment on `UpgradeHook` need updating to say that an ended answer is sent and the connection is not upgraded. The file's header comment in the test changes the same way. The new WebSocket rule plumbing, with `dropAll` and the service, is separate from this refusal fix. It probably still needs its own tests.